The helper that runs a golden case the way a front end does (read the .par file, run on the .txt data, keep the written report in memory) lives only inside this test file's anonymous namespace. Other test files that want to check golden cases cannot reach it, so they would have to copy it. It should be shared across the test suite instead.

Right now GoldenRun and RunGolden are defined locally in this test file, just after the parallel-folds test. RunGolden takes the name of a golden case and a report path. It reads the parameter file from TARMEL_GOLDEN_DIR and expects ParamFileStatus::Ok, creates a TRandom, and points the request at the data and report files. It calls Run, then reads the report back in binary mode into the Report string. Because the helper sits in an anonymous namespace, no other test can use it. Other suites probably want to check golden cases too, for example the new time-series tests, so the helper needs to live somewhere shared.

I am moving the struct and function as they are into a shared testing header, included here as golden_run.h, and placing them in the testing namespace beside ReadText and CrLf. Here, `using` declarations bring them back into scope, so existing call sites keep compiling without edits. The moved code still depends on TARMEL_GOLDEN_DIR, so wherever that header lands, the definition has to be visible, which probably means build-setting changes for the test targets. The EXPECT_EQ inside it also needs gtest in the shared code. No behaviour changes, so the existing golden tests are the check that nothing moved incorrectly.